Reusing drawn lines costs too much on lines that never repeat. Each line's inputs are gathered into a scratch record and compared byte by byte. After each drawing, the whole record and the line's pixels are copied into the keep, even for lines whose inputs change every frame, such as scrolling or affine lines. Those lines pay for the check and the copy every frame and never get a copy back. I want lines that keep changing to stop being kept until they settle, and the per-line check made cheaper. Reused pixels must still match freshly drawn ones.

Today `ReuseDrawnLine` calls `Gather` into a global `gathered` record. That record holds the 0x58 display-register bytes with the status bytes zeroed, plus the BG order, blend factors, mosaic sizes, affine walk values and three generation counters. It is then compared with `kept[line]` by `memcmp`. When a line is not reused, it is drawn, and `KeepDrawnLine` copies the whole `gathered` record into `kept[line]` along with the line's pixels. So every drawn line pays for one record copy and one pixel-row copy, whether or not those inputs ever come back.

For a line whose inputs move every frame, all of that work is wasted. The cost I want to cut comes from two places. One is the unconditional keep. The other is the separate gather, compare and copy over a byte layout that needed a static_assert to guarantee no padding.

I'll make the record an array of 64-bit words. The registers take eleven words, since 0x58 bytes is 88. I clear the status and line-counter bytes by masking the upper half of word 0 with `WithoutStatus`. That relies on little-endian layout, which the memcpy of the I/O block already assumes. The derived values go in pairs, two per word, in thirteen more words. With no padding left to reason about, the static_assert on the byte size can go.

`GatherInto` builds the new inputs locally and ORs together the XOR of each word against the line's record. It writes the record only when something differs. The record then always holds the latest inputs. `KeepDrawnLine` no longer copies it and only stores pixels. Because the record now changes before any pixels exist, a mismatch must clear `keptValid[line]`. Otherwise the old pixels would stay marked valid under the new inputs.

To stop keeping churning lines, I count per line how many drawings in a row had different inputs, capped at 2 so a uint8_t cannot wrap. At 2, `KeepDrawnLine` returns without copying pixels. A single change, such as a one-off scroll step, still gets kept. Two in a row looks like animation.

A settling line then behaves like this. On the first drawing with unchanged inputs, the count resets to 0. `keptValid` is still false, so the line is drawn and kept. It is reused on the drawing after that. Settling lines therefore lose one frame of reuse. That is why the reuse floor in `CopiedLinesEqualDrawnOnes` drops from `Frames * 160 / 5` to `/ 8`. Its check that every copied frame equals the drawn one stays, and that check is the one that matters.

`ForgetDrawnLines` still only clears `keptValid`, which is enough, because an equal record alone never allows reuse. The header comments need updating to say the record takes the new inputs on a miss and that `KeepDrawnLine` now keeps pixels only. Beyond the existing test, it would be worth pinning down three cases. A line changing every frame should never be reused. After holding still it should come back to reuse. A change to only the status bytes should not count as a difference.